The script command `step MS` today moves the game clock by MS in a single turn, and that turn is drawn like any other. A long step is therefore one giant jump rather than the game running through that time. We want `step MS` to run the game for MS of play in ordinary turns without drawing those frames, so long stretches pass quickly. We also want an optional `until CONDITION` form that stops early once the condition holds, or fails if it never does. Then scripts can skip slow stretches of play while the game logic still runs normally.

Right now Wait_Turns takes a step_ms and stores it in next_step_ms_. Pass_Turn advances the clock by that amount once and then resets it to Turn_Ms. A `step 5000` therefore becomes one turn whose clock jump is 5000 ms. Anything that depends on time moving in regular turns sees a single huge jump, and the frame is still drawn. I want step to become a number of ordinary Turn_Ms turns, rounded up from MS, whose frames are simply not drawn. Each turn then advances the clock by exactly Turn_Ms, so next_step_ms_ goes away.

To control drawing, I'll add a draw_frames callback to TScript_Context. If the callback is absent, every frame is drawn. The runner keeps a drawn_ flag, and Set_Drawn calls the callback only when the state changes. Wait_Turns and Wait_Until both take a drawn argument that defaults to true, so frames, wait and the other callers behave as before. The command loop turns drawing back on before it runs each line. That way an undrawn step ends when the next command starts, and a command like expect pixel, or the failure picture, sees a drawn frame again. It still needs a look whether the current frame already lacks an update when the failure picture is taken in the middle of an undrawn wait.

The wait record also stores drawn, so a timeout can describe itself sensibly. A drawn wait still says "waited N frames". A step-until timeout says "stepped X ms", computed as max_turns times Turn_Ms in 64 bits to avoid overflow. Because turns are rounded up, that figure can exceed what the user typed. The until form waits for at least one turn, so `step 0 until …` still checks the condition. The old step handler in the command table gives way to the one next to wait and expect, because it shares their condition parsing.

Tests should pin down several things: that step advances the clock in Turn_Ms turns rounded up; that draw_frames is called with false and then true around the step; that an early match ends the step; and the exact text of the timeout message.